When an H.26x payload can't be parsed (neither a NAL unit, an aggregation nor a fragmentation unit, or an aggregation whose size field runs past the packet), the receiver only logs a rate-limited warning and discards it. Stream statistics never show these drops. They should be counted as malformed so that users can see them.

Today h26x::dispatch, on FRAGMENT_INVALID, logs "invalid frame received!" through invalid_log_ and discards. handle_aggregation_packet does the same with an error when a unit claims to be larger than the packet. Because the log is limited, repeats vanish, and get_statistics has nothing to report for them. The format class already keeps a relaxed atomic, discarded_incomplete_, with a const noexcept accessor. So I'll add a malformed_ atomic next to it and expose it through a virtual on the base format interface. That virtual defaults to 0, so formats that never parse payloads need no change. I'll bump the counter at both discard sites.

get_statistics then adds this into dropped_malformed rather than introducing a new field. It has to add, not assign, since the header and SRTP parse failures already feed that field. The field's comment needs widening to match. Tests should assert the count is 1 after an invalid payload and after an oversized aggregation size field, alongside the existing log and RTP_FAILED checks.